The shared "common" folder mixes Qt widgets, storage and settings code, and networking, and dialog code lies alongside the logic in each module, so ownership is unclear. Regroup headers by role, with widgets, storage, sync and ui subfolders, and have every include follow.

This test drives the sales window through failing mounts and a settings file that cannot be replaced. It includes the cash payment dialog, the main form and the window helpers straight from the checkout and register folders. It takes the error box, settings and till number from common. Those headers are moving, so the include paths have to change. The forms go under a ui subfolder of their module. The error box goes to widgets. Settings and the till number go to storage, the same split the other tests and support headers are adopting. The cleaner fix is to move files and update paths, rather than keep forwarding headers in common that would blur the new boundaries again.

The helpers and JSON reading stay in common, and non-UI headers such as register/cart_edit.h keep their place, so I must not move those includes. The local fixture and support includes are unchanged. I still need to check the build system's include directories and that no other header still reaches the old paths. The test's behaviour shouldn't change. Compiling and running the existing suite unchanged is the check.